The status log on the transfer page can only be cleared by clicking it with the mouse. Keyboard and screen-reader users who tab to it cannot clear it at all. Enter or Space should clear it as a click does, and the log should tell assistive technology that these keys do this.

Right now StatusLog clears itself only from mousePressEvent, which passes the event to QListWidget and then calls ListBoxClick. A keyboard user can focus the list, but no key clears it. The tooltip says "Click to clear the log", which a keyboard or screen-reader user cannot act on. The same gap exists on the LCD labels, the LCD panel and the receive counters, so I want one shared click-key test in click_keys.h. Each of those places can use isClickKey instead of comparing Return, Enter and Space one by one, as the KelmoURLLabel filter does today.

In StatusLog I override keyPressEvent. A click key calls ListBoxClick and is consumed. Every other key goes to QListWidget::keyPressEvent, so arrow and page navigation still work. I also set an accessible description saying that Enter or Space clears the log. A test should check three things: Return, Enter and Space each empty the list; an arrow key leaves the list alone; the header declares the override.